The command tests still hand the opener and autostart services to the app as one bundled services struct, and the Bluetooth manager only as a shared pointer. Command bodies now look these up by their own types, so the fixture must register state that way to keep exercising the real command paths.

Today CommandsFixture builds its state registry by managing the `ble` pointer as it is. It also manages a `Services{nullptr, autostart.get(), opener.get()}` value, so it includes app/services.hpp. The commands are changing how they read this state. `reveal_session_folder` will get its opener through `commands::service<platform::shell::Opener>(app)`. `reset_app_data` will get its autostart through `commands::service<platform::shell::Autostart>(app)` and its link through `commands::link_manager(app)`, which yields a `core::BleManager` by value. Once that happens, a fixture still registering the bundle would make both commands see a null service. They would then report "no file browser service" or skip disabling autostart, and the tests would pass for the wrong reason.

So I manage `*ble` by value, matching how `manage_state` registers the manager. I register the opener and autostart each under its own `std::shared_ptr` type, and I drop the services include. Both fakes are probably held as shared pointers to subclasses, so the conversion to the base pointer type is direct. The bundled struct itself stays, because the wiring test still passes `Services` to `manage_services`. I still need to check whether any command the fixture runs reads `std::shared_ptr<core::BleManager>`. Production registers that too, but this fixture only registers the value. The tests should pin down two things: revealing a folder reaches the fake opener, and resetting app data calls `disable()` on the fake autostart.